When INDEX ON replaces a file that an index of the area already has open, or when REINDEX rebuilds the area's indexes, a failure after the new file has taken the name can leave the area badly off. If the reopen fails, for example because no file descriptor is left or the shared semaphore fails, the area can end up with no index open at all. Its old indexes no longer match the table, and nothing warns the next program.

I want a failed INDEX ON or REINDEX to leave every index open. Each should either still fit the table or be clearly out of date, with page 0 marked, so that later key changes, FIND and walks give either the right answer or 212.

Today Index_On calls MakeIndex, which builds the file and renames it over the target. It then calls the local OpenBuilt, which sets `changed = false` on the index that was open on the replaced file and calls CloseIndexes. After that it reopens the target by path through SetIndexTo with a words string such as " SOUNDEX DESCENDING NOCACHE". There is a gap between the close and the reopen. In a shared area the area probably logs out of the semaphore once no index is left, and the new file is not held or share-locked. If SetIndexTo fails at that point, every index is already gone and the file under the name is the new one. REINDEX has a similar step. It reopens each slot by path, and when that fails it keeps the old descriptor, which still points at the replaced file, and calls OutOfDate on it without marking anything on disk.

The fix is to reverse the order and never give up what the area holds until the new index is in place. MakeIndex now takes a DbfFile that it hands back open and share-locked, with the lock taken before the rename. A new OpenBuilt opens that handle into a slot instead of reopening by path. In Index_On I log the area in first when it is shared. Then I take slot 1 out, open the built file into slot 1, and only after that close the old slot 1 and slots 2 through kMaxOrders through CloseTaken. This keeps the area logged in the whole time.

If the open fails, OpenIndexFile gives the handle back. I put slot 1 and naturalOrder back as they were. If an index was open on the target, it gets the built file, because that is the file the name now holds. LeftOutOfDate then marks its page 0 the way a failed REINDEX does. The error keeps its code, with 31 as the fallback, and gets " [Index_On]" added to the text. A failure before the rename changes nothing, and FinishClose drops the login again if the area has no index.

I considered keeping SetIndexTo and just retrying. Reopening by path cannot guarantee the descriptor or the lock, so I rejected it. OpenBuilt may report damage while still leaving the index open, so the old indexes are closed under QuietErrors. The close must not wipe out that earlier error, and any error it raises itself must not hide it. After that comes Set_Order_To(1).

The options now travel as IndexOptions instead of assembled words. For the expression form of Index_On I clear soundex and descending, since those apply only to a key maker. In REINDEX, Noted keeps the options, and a failed open leaves the old descriptor in its slot on the built file so it is marked out of date along with the rest. I also set naturalOrder to false before rebuilding. That way slot 1 takes its first key when it opens, and the natural order comes back afterwards. The header needs FindIndexOpenOn by area, the DbfFile parameter on MakeIndex, and the exported OpenBuilt, CloseTaken and FinishClose. OpenIndexFile needs to take an optional built handle, using its Id for the already-open check and giving it back on failure.

A shared test should run INDEX ON over an open index with 0 to 7 descriptors left, and with the semaphore failing after the rename. REINDEX should go through the same cases. Each run must end in one of three states: built and open alone, old index still fit, or out of date with 212 shown in a fresh program. In every case a key change must reach the index or be refused with 212. FIND of record 3's key and the walk of all 30 records must answer correctly or give 212, both in the same program and in a new one.